When a temp sweep cannot remove an old file, the failure is logged with the file name escaped by a converter-specific helper. Unicode line or paragraph separators and bidi controls in a name still reach the log as they are, so they can break or reorder a line. Log text from outside should be escaped the same way everywhere.

Today SweepFailureLog::Untold builds each "old temp file ... could not be removed" line with platform::LoggableText. That function writes C0, DEL, C1 and bytes that are not UTF-8 as \xNN, and cuts at kLoggableTextCap. It lets U+2028, U+2029 and the bidi controls through unchanged. It also sits in the converter output header, although a file name from a sweep has nothing to do with converters. I'm adding LogSafeUtf8 in foundation/text/zoLogText.h. IsHiddenInLog covers the wider set of code points, so this file and the stamp, sandbox and diagnostic callers can all move to it. LoggableText and its declaration then go away.

Here I include zoLogText.h and keep platform::kLoggableTextCap as the cap so the length limit stays the same. The reason text is still converted as it was. The old LoggableText test goes too. A new test should cover the separators and bidi controls becoming \xNN, plus the old cases: C1 bytes, stray, overlong, surrogate and truncated sequences, and a cut at a whole character or escape with "..." within the cap.